Qt's stock texts, such as standard dialog buttons, should appear in the user's language. Dialog windows should get consistent frame handling across the application. A second start on a display that already runs the program exits silently; it should say on stderr why it ended.

Today VindaxelApplication builds its services in member order, starting with ui_ as QtUiServices and then the progress runner and the window tracker. Nothing loads Qt's own translations, and nothing watches dialogs as they appear. I add two owned members, a QtTranslations and a DialogFrameFilter, and declare them before ui_. Members are built in declaration order, so the translations are in place before any service or widget makes text. They are also destroyed after those services. In the header I only forward-declare both classes, as the file already does for the rest. The filter takes qApp as its parent, so I need to check that the QApplication always exists before VindaxelApplication is built. I also need to check that the unique_ptr deleting it before qApp goes is fine; a QObject normally leaves its parent cleanly when deleted.

In ClaimSingleInstance, when there is no restart and RaiseRunningInstance succeeds, I write one line to stderr before returning false. That needs cstdio. A restart still skips the check, so it prints nothing. A test should pin down that the message appears only in the raise case and never on restart. It should also check that an early dialog shows translated Qt button text.